The comm-event and data-path code is awkward to reuse and test. Received-data handling is split between a handler object tied to one serial control and loose functions that need the code page on every call. The main window also stores data-path state, the local-echo flag and the log-retry queue, and its host interface uses form-era names such as `enableTimer2`, `mnuCloseLog_Click` and `LogFileNumber`. I want the terminal's data path to keep its own state and to ask the window only for plain intents: show a status, clear it soon, close the log. Behaviour must not change.

Today `CommEventHandler` is built from the serial control, the terminal edit and the host. Its `SerialCtl1_OnComm` and `portClosed` read the port they were bound to. `AppendToTerminal` is a free function that takes the code page on each call. `writeLog` keeps its retry state in `host.logRetry`, so the window owns a `LogRetry` struct and the `LocalEcho` flag, both of which belong to the data path. The host interface is named after controls: `setStatusText` for the panel and `enableTimer2` to restart a 2000 ms timer.

I will add a session object that holds the terminal, the host and a decoder for the code page given once at construction. Append and logging go through it, and the comm-event table (`commEventText`) is a free function outside it. It is not bound to a serial control. `onComm` and `portClosed` take the port as an argument, which probably makes a port switch easier because the session does not have to be rebuilt for each control. I considered keeping the handler and only renaming the host methods, but the window would still hold `logRetry` and `LocalEcho`, and that state is the real problem. On the host, `setStatusText`/`enableTimer2` become `showStatus`/`clearStatusSoon`, `LogFileNumber` becomes `logOpen`, and `mnuCloseLog_Click` becomes `closeLog`. The window builds the session from `*txtTerm`, itself and `SerialCtl1->codePage()`.

A few behaviours must survive the move. A log write that fails while a retry box is open has to queue later text, so the log keeps the screen's order and no second box opens. An error answered with Cancel closes the port and refreshes the connection display before the status is scheduled to clear. A burst of errors gives only one prompt, and the port stays open afterwards.

In the comm-event tests, the fixture builds the session from the terminal, the recording host and `serial.codePage()`, and connects `OnComm` and `PortClosed` to the session with the serial passed in. The recording host now writes "clearSoon" where it used to write "timer2", so the expected transcripts change. Each event or error that has a text gives a status line followed by clearSoon. Cancel gives status, refresh, clearSoon. The burst case ends with two clearSoon entries and the port still open.